The robustness tests do not match the project's formatter output. A call to GenerateMoves runs past the column limit with a trailing comment. The PieceRecord initialiser in the garbage-input test is not column-aligned the way the formatter wants. Other files are being reformatted in the same pass. This file should come out clean under the formatter too, so formatting checks stop flagging it and later diffs stay small. Test behaviour must not change.

The tall-stack test calls e.GenerateMoves with all its arguments on one line and puts the "onboarding above the Ace would be height 25" comment after it. That line is well past the column limit the formatter enforces elsewhere. In the garbage-input test, the braced PieceRecord initialiser spreads its seven random fields over four lines. The formatter aligns those fields into columns, so the first and third lines need padding before their second field. Nothing is wrong semantically. This is the same mechanical reformat happening in the engine, the reach test and the dialog tests.

I will just accept the formatter's layout rather than reflow by hand or move the trailing comment, so a re-run is a no-op. I should also check that the comment still sits on the call's final argument line. The argument order, the rng() % 17/25/13/4/2 ranges, the 1 + offsets and the Prisoner = 25 branch must stay identical. The existing assertions are enough to confirm that: the LimitExceeded check and the 3000-iteration bounds loop. No new test is needed, only a clean build and an unchanged pass.